Two command-line failures are handled badly. When a container is cut short inside its header, decrypting it should name the file and say it is not an encrypted file or is damaged, and then abort. It should not ask for a password or fail in some vaguer way. When zef runs with standard output closed, a reply such as the one to "--version" or "-calculatehash" is lost, yet the program exits with status 0. That should count as a failure, as writing to /dev/full already does, so scripts can trust the exit status.

The test file already covers a container cut inside a file and replies written to /dev/full. I want two more cases. One is a container of only its first 10 bytes, decrypted to a fresh output. It should print the quoted path followed by "is not an encrypted file, or it is damaged.", then the aborted line, and create no output. The other repeats the standard-stream loop with " >&-" as well as " >/dev/full", and both must exit 1.

The cause of the second bug is that the program reopens closed standard descriptors on /dev/null at startup. After that, writes succeed silently and LPrintReply reports success. The fix is to remember which descriptors were closed at start and treat a non-empty reply as lost when its stream was one of them. To choose the stream without copying its rules, LPrintReply's stderr-or-stdout decision needs to be exposed. "--help" and "--version" check the same flag.

For the header case, decrypt mode should check that the file can be opened and has a whole header before asking for a password. Age files probably need to skip the header check. Headless runs with no password still get the "specify password" error first. Because of that, the API test that used a fake text "c.zef" to stand for a container needing a password has to build a real container by encrypting. Otherwise the new early check would report it as damaged instead of reaching the password dialog.